Several controls have keyboard shortcuts, but the help box only mentions them for the check and start buttons. Every control that has a key should state it in its help text ("Sneltoets: …"). Each key should act only on a control the user can currently reach.

Today `HandleKey` decides per widget what a key does. Each `ControlSpec` carries a `help` text plus a separate `helpLength`. The "Sneltoets" line exists only for Kontroleer and Startknop, and it is probably appended by hand, so the help box and the real bindings can drift apart. I want one source of truth: a map from the key's combined value to the control it clicks. `HandleKey` can look keys up there through `ClickByKey`, and the help text can be built from the same map. The hand-kept `helpLength` then goes away, because the help text's length changes once the key line is appended. I still need to check where it was read.

`Reachable` keeps a key from firing on a control that is hidden or disabled. That matters for Esc on OKKnop1 when the info panel is closed, and for Ctrl+N when VolgendeOefening is not yet available. The tests should pin the exact text for each control. The description, if there is one, comes first, then a newline, then "Sneltoets: <key>.". When a control has no description, the key line stands alone. The keys to cover are Alt+G, Alt+E, Alt+M, Ctrl+Enter, Ctrl+N, Ctrl+T, Esc, Ctrl+P, Ctrl+Q and F1. Controls without a key, such as Oef1Kontrol, keep their plain help.